When `check -f` runs on a Galera cluster and the cluster undoes or refuses the check's transaction for a temporary reason, such as losing the primary component, the check prints that the database was not changed and ends with "Database check aborted". The user then has to run the check again by hand. Under `-f`, the check should run itself again from the start, a bounded number of times, and say it is doing so. Each run should report only its own findings, and the repairs should be committed once. The Galera tests should require this outcome and no longer accept the abort.

Today `CheckCompletesWhileAnotherNodeIsKilled` fills the last node's idata table with 6,000 rows stamped in the future, starts `check -f` and kills node 3 once "Checking collected data..." appears. It then accepts two endings. In the first, the check commits. In the second, it prints the commit error about the fragment that could not be appended without a primary component, followed by "Database check aborted". For that second ending the test checks that all 6,000 rows are still present and runs the check a second time itself. Its own comment says the check is not run again by itself. That is the behaviour I want to remove.

The cause is on the check side. `FinishTransaction` only reports success or failure, so a commit the cluster refused as temporary looks the same as any other failed commit. The check code is moving to a three-way outcome in which "undone" means nothing of the run took effect. Under `-f`, `DoCheck` will then rerun the stages from zeroed counters, within the bounds of `WaitBeforeRetry`. The tests have to say so. The kill test will now require the committed-and-completed lines and the absence of "Database check aborted", and its comment will describe the rerun instead of the manual second run.

Whether a node kill actually produces a temporary failure is a matter of timing, so the kill test alone does not prove that the rerun happens. I want a second test that makes the failure happen on purpose. Once the check reaches "Checking collected data...", I set `gmcast.isolate=1` on node 1, wait up to 60 s for "WARNING: temporary failure of the database", and then set it back to 0. I put this in a helper, `IsolateNodeOneDuring`. The helper restores isolation before it asserts on the warning, so a missed warning cannot leave the cluster split for the checks and teardown that follow. It then waits up to 240 s for the run to end. I also move the data insertion into `AddFutureData(rows)`. That helper sets `max_recursive_iterations` to the row count and returns the node id. The new test uses 30,000 rows so that the stage and its streamed repair last long enough for the isolation to hit the transaction.

The new test pins down several things. The line "; running the check again in 1 s (try 2 of 6)" must appear. The run must end with the successful commit and "Database check completed", and "Database check aborted" must be absent. No future-stamped rows may remain. The totals also matter. If counters carried over between tries, the single finding would be printed twice as "2 errors was found", so that text must not appear. This shows that each try reports only its own findings and that the deletion is committed once.

One practical issue comes up. The other nodes apply the deletion of rows from a table without a primary key slowly and hold its locks while they do, so an immediate comparison of the nodes can run into "Lock wait timeout". At the end of the test I poll `GaleraNodesDifference` up to 40 times until that text disappears. That probably keeps the teardown comparison from failing for this reason rather than because of real divergence.

Other retry work is happening alongside this one: DDL retries in import and clear, and temporary-failure tracking in the clear's delete-and-commit. This test file does not exercise those paths. The kill test still checks that node 3 rejoins holding what the two remaining nodes hold.